A one-character Chinese full-text search (typing "#根", for instance) finds nothing today. The character-pair index holds only pairs, so a character that stands alone or ends a run of text is lost. Searching for a single character should list every entry that holds it, each entry once.

Today CharPairKeys only records (prev << 16) | u for adjacent characters. SearchChineseText bails out when the query is one key whose low half is zero, so "中" gives kSearchNothing. Reading the range c << 16 to (c << 16) | 0xFFFF would catch every pair that begins with c. It would still miss entries where c only ends a run or stands alone: 根 alone, 国 in 中国, or 了 after 好 across a hidden-span mark. I could write a single-character key for every Chinese character. But where c already begins some pair, the range read covers that entry anyway, so I add c << 16 only when no key lies in that range. That costs one posting only where nothing else would do. Latin letters get no such key, and Chinese-only pair mode still gets them.

The header comment on CharPairKeys has to describe the new key. The search side then reads the range and removes duplicate entries. Tests should pin down own-key presence and absence for each case. They should also check that the result stays sorted and distinct, that every Chinese character is reachable from its range, and that letters never get a zero low half.